Today a station publishes only its frequency readings, status and info over MQTT. The alarm events it detects are invisible there. When the frequency leaves a band and later returns, nothing reaches the broker, and Home Assistant cannot show or automate on it. We want every event start and end to go to the broker in order, carrying its level, side, times, duration and extreme value. Events that happen while the broker is away should be delivered once it is back. Home Assistant should also see a problem sensor on the station's device that is on while any event is running.

Right now MqttPublisher queues per-second frequency payloads in m_waiting and drains them in sendWaiting() whenever it is connected. announce() sends the retained status and info, then the discovery config for the frequency sensor. Alarm events have no path into this at all, so I need a publishEvent(const AlarmEvent &) entry point. It does nothing when there is no client. Otherwise it turns the event into a payload and puts it on its own queue, m_waitingEvents. That queue gets the same drop-oldest cap as the frequency queue, here kMaxWaitingEvents. Keeping it separate from m_waiting means a flood of seconds cannot push events out, and events still go out in order. sendWaiting() drains the events queue to the "event" topic after the frequency queue, using the same stop-on-failed-send rule.

For the problem state I keep a list of running events instead of a counter. A Started event is added to it. An Ended event removes whatever matches on level, side and startMs. Matching on those fields means an end that never had a start does no harm, and two sides running at once are counted correctly. The retained "problem" message, ON or OFF, is sent only when the list changes between empty and non-empty. It is also sent from announce(), so a reconnect or a new subscriber gets the current state. sendProblem() does nothing while disconnected, because announce() covers that case.

Discovery needs a binary_sensor config next to the frequency sensor, on the same device. So the device object moves into a shared helper in the payloads code, together with ProblemTopics and problemDiscoveryPayload. The test should pin down three things. First, an event published before the connection still arrives. Second, the three payloads come in order with correct JSON, including an escaped level name, end_utc null on a start and on an unknown end, and the durations. Third, problem goes ON and then OFF, and the discovery config appears.